Loading presets is slow. Each preset record is a flat JSON object with a few thousand keys: per-stem automation counts, breakpoints, exact-encoded lines, parameter values and step data. Reading a bank of presets now takes seconds, and every plugin instance a host creates pays that cost again, so sessions with many instances open sluggishly. Preset reading should become fast without changing what it produces. Every value must read back exactly as before, including how missing keys behave: a missing key still reads as empty or zero, and presence checks still gate the optional parameters.

Right now readProgram takes a juce::var and calls object.getProperty(key, {}) for every field it needs. Through readAutomation it does this for each stem, each line, each count key, each breakpoint and each exact key. It also calls hasProperty on every parameter id. As far as I know, a JUCE DynamicObject keeps its properties in a NamedValueSet, which is a plain array of name/value pairs, so each lookup is a linear scan. With a few thousand keys per record and roughly that many lookups, reading one record costs on the order of the key count squared. Multiply that by a bank of presets and by every instance a host loads, and it adds up to the seconds we are seeing.

My fix is to index the record once and then answer every lookup from the index. I'll add a small class, RecordKeys, that walks the DynamicObject's properties a single time. It builds a std::unordered_map from the property name as a juce::String to a pointer to that property's value. It exposes getProperty(key) and hasProperty(key), so the call sites barely change. I'm storing pointers rather than copies on purpose. Copying a var is cheap for numbers, but some values, such as stepValuesKey and patternsKey, are arrays, and copying thousands of vars for nothing is a waste. The pointers stay valid because the RecordKeys object lives on the stack inside readProgram while the record var it was built from stays alive. Nothing modifies the record during the read, so the array under the NamedValueSet is not reallocated.

I considered keeping the var interface and caching per call site, or reordering the key scheme, but both are more invasive. Changing the stored format isn't an option, because existing preset banks have to keep loading. A map keyed by the same strings the code already builds is the least disruptive way to get there. juce::String should already have a std::hash specialisation; I still need to confirm that compiles against the JUCE version this project pins.

For missing keys, getProperty(key, {}) currently returns a void var. The new getProperty has to return a reference to a void var member, so (double) gives 0 and toString gives an empty string, same as before. The n == 0.0f path then still yields defaultAutomationLine, and decodeExact still sees an empty string. hasProperty must mean "key present", not "value non-void", which is what a count-based check gives. If the record isn't an object at all, the map stays empty and everything reads as missing, just as getProperty on a non-object var behaves today. Duplicate names can't occur in a NamedValueSet, so emplace dropping a second entry doesn't matter.

readAutomation's signature changes to take the RecordKeys, and its lambda captures that instead of the var. readProgram renames its parameter to record and builds the index at the top. Any other callers of readAutomation still need a look so they pass an indexed record. I'll also need the unordered_map include.

A test should round-trip a full program through writeProgram and readProgram, then compare every automation line, parameter, step, seed and pattern. That covers records with exact keys, zero counts, absent optional parameters and a missing patterns key, to pin down the missing-key fallback. A coarse timing check on a large bank would guard against the slowdown coming back.